The assembler reader silently accepts integers that do not fit. A negative literal beyond -2147483648, such as -3000000000, is negated in 32 bits and wraps round to a positive number, so the script builds something other than what was written. Such values should be refused with a diagnostic at the number instead. Large scripts with many labels and steps should also keep reading and building symbols without a loss of speed.

Today Read_Integer handles a leading '-' by matching it, taking Lexan_Value as an unsigned 32-bit value, matching LEXAN_INTEGER and returning 0u - value cast to int32. Any magnitude above 2147483648 wraps into the positive range, and no error is raised. The lexer is also changing. Scan_Integer and Scan_Hexadecimal now scan in 64 bits, cap at one past 32 bits, and raise an error instead of truncating. That covers the upper limit of the magnitude, but the negative branch still needs its own bound.

I add the check in the negative branch, before Lexan_Match. The token is still current there, so the diagnostic is positioned at the number. I test the token first and only then compare value > 2147483648u. If the token after '-' is not an integer, Lexan_Match should report the usual wrong-token error, not a range error built on a stale value. The exact value 2147483648 must stay legal, because 0u - 2147483648u casts to INT32_MIN.

Separately, the index types in the header are switching from std::unordered_map to a NameIndex keyed on the record's own name. Every emplace(stored.name, &stored) or emplace(stored.text, &stored) in this file becomes Insert(stored). That covers symbols, strings, routines and labels. Emplace kept the first entry when a key was duplicated; I still need to look at how Insert treats a duplicate, and check that duplicates are rejected before this point. Tests should pin down that -2147483648 reads as INT32_MIN, that -2147483649 raises "Integer value less than -2147483648.", and that lookups through Find_Symbol, Find_String, Find_Routine and Find_Label still find what was inserted.